Each benchmark program keeps its own copy of the same small helpers: the "MISSED" mark beside a figure and the reading and resetting of peak resident memory. These copies can drift apart. The benchmarks should share one definition so every benchmark reports misses and memory the same way.

This benchmark defines its own Verdict, which returns an empty string or "  MISSED". It also defines PeakMb, which reads VmHWM from /proc/self/status, converts it to MB and returns -1 if the line is missing. ResetPeak writes "5" to /proc/self/clear_refs. Other benchmarks probably carry the same text. The shared clock header is becoming BenchKit.h, with its helpers in a bench namespace. Verdict now sits there as an inline function, and the summary benchmark already calls bench::CpuNow. So I switch the include and pull in bench::PeakMb, bench::ResetPeak and bench::Verdict with using-declarations. That way the call sites in this file stay untouched, and I don't have to qualify every use.

I still need to check that PeakMb and ResetPeak really exist in that namespace and keep the same behaviour, including the -1 fallback and the "5" written to clear_refs. I also need to check that the header includes what they need. Any other benchmark still including BenchClock.h or calling Stopwatch::CpuNow has to move as well. A test should confirm that the printed figures and the MISSED marks are unchanged, and that the peak really resets between phases.